The two compose paths, the one that works from an already decoded picture and the one that works from a picture source, each compute on their own where the picture lands on the canvas. They work out the canvas size, the turn to apply, the placement rectangle and the pixel spans it covers. The code is copied line for line, and one copy already carries comments the other lacks. If the two drift apart, the same job could render differently depending on the path. I want that computation to live in one place so both paths are guaranteed to agree, with no change in output.

Today composeJob and composeJobSource each repeat the same sequence. They take the canvas as job.canvas or the picture size, and pick the turn code as job.rotation when applyTurn is set and 0 otherwise. They transpose the picture size for a quarter turn, call placement with the canvas in twips, and convert the resulting rect into two PixelSpans by dividing by kTwipsPerPixel. composeJobSource even says in a comment that it mirrors composeJob's placement, which admits the duplication. The only input that differs is the picture size: picture.size in one path and out.pictureSize in the other.

The need is to keep both paths agreeing on canvas placement, not to fix a bug. Any later tweak to rounding, to the no-turn rule for texts outside the tables, or to the canvas default would have to be made twice. Missing one copy would make the source path and the decoded path produce different canvases for the same job.

I'll add a small helper in the anonymous namespace, next to placement. It takes the job, the picture size and applyTurn, and returns a struct holding the canvas size, the turn code and the two spans. A struct fits better than several out-parameters or a function per value. The values come from one chain of computation, and splitting it would either repeat the transposition and placement call or hide it behind more helpers. I keep backColor outside the helper because it plays no part in placement. I'll also keep the local names canvasSize, code, sx and sy in both callers. The rest of each function then reads unchanged, and I avoid touching the later ComposePicture call, the size check and the canvas fill logic.

The existing comments move into the helper. One explains why applyTurn off means code 0, so nothing leaks from the previous job, and the other explains that each edge is rounded to the nearest pixel boundary. Edge cases should behave exactly as before. With no job.canvas the canvas equals the picture size. Codes that isQuarterTurn rejects keep the untransposed size. The spans still derive from the same float rect. In composeJob the empty-picture guard still runs before the helper, so placement never sees an empty size there. In composeJobSource the helper is called where the inline code sat, after out.pictureSize is known, and checkPictureSize still runs on the span-derived target.

drawnSize sits just below the helper and takes the same job, upright size and applyTurn. It may compute something similar, and I should check whether it could use the helper too. I won't fold it in unless it truly matches, because it likely wants only a size and not spans.

Tests should pin down that both paths give identical results for the same job. For each rotation code, with and without applyTurn, and with and without an explicit canvas, composing from a decoded picture and from its source should yield the same canvas size and the same pixels. A case with applyTurn false and a non-zero job.rotation should confirm that the turn is ignored. A case where the placement rect falls on half-pixel edges should confirm the rounding is unchanged.